The simulator always answers over a clean, fast line, so the client's behaviour on a poor link (slow byte-by-byte replies, or a server that accepts a TCP connection and drops it at once) cannot be exercised. The simulator needs a way to be told to misbehave on the line before it starts serving, for both TCP and pty clients.

Today tcpLoop writes each reply with its own loop around client->send. That loop resends the remainder and stops when a send returns zero. ptyLoop instead makes one pty_->send of the whole reply with kSendWaitMs. Neither path can pace its output, and every accepted TCP client is served. I want the server to hold a LineFaults value set before serving. I will move reply sending into one helper that takes a sendSome callback returning the number of bytes taken, so both loops share the same pacing. When paceMs is above zero, the helper sends one byte at a time and sleeps paceMs between bytes. It never sleeps before the first byte. When paceMs is zero, it sends the whole reply in one go, as now. The helper also stops on a zero return or on stopping_, so a paced reply does not hold up shutdown. Because the pty path goes through this loop too, it will now also resend a short write.

The hangUp fault belongs in tcpLoop, right after accept. It logs the event and moves on without serving, so the client sees a connection that closes at once. I still need to check how the accepted client is closed on that path. Tests should pin down several things. With paceMs set, bytes arrive one at a time with gaps. With paceMs at zero, the output is unchanged. With hangUp set, the client connects and is then closed. Stopping the server partway through a paced reply should end promptly.